Each image operation decides for itself, in its own inline test on the record's bit depth, which image kinds it works on. Nothing outside an operation can ask which kinds it accepts, so callers that want to know beforehand whether an operation will work, or why it refused, have no way to find out, and the lists can drift apart. The kinds each operation accepts should be declared once, in one shared place, and every operation should check against that declaration without changing what it accepts.

Right now rotate_quarter accepts 24 bits or 2 to 8, crop_image accepts 1, 4, 8 or 24, shear_rotate accepts 4, 8 or 24, and resize_image accepts 24 or 1 to 8. Each is a hand-written comparison on pic->bits. The shared header is gaining named kind sets, one bit per depth, and a takes() helper. It will also gain process_code_kinds, which reports which kinds a processing code works on. That report is only trustworthy if the operations themselves test against the same named sets rather than against their own literals.

So I replace each comparison with takes() on the matching set. kRotateKinds is the palette kinds 2 to 8 plus true colour. kCropKinds is 1, 4, 8 and 24. kShearKinds is 4, 8 and 24. Resize uses kAnyKind, which is 1, the palette kinds and 24. These match the current conditions exactly, so no operation gains or loses a kind. kind_bit returns 0 for a negative depth or one of 32 and above, so a corrupt bits value is still refused rather than shifting out of range. I keep the local bits variable, because the code further down probably still uses it, for example resize passes it to image_bytes. The tone functions and apply_effect get the same treatment elsewhere.

A test should run every operation over a sweep of bits values, including 0, negatives, 32 and the in-between depths. It should check that each operation accepts exactly its declared set and leaves a refused record untouched. process_code_kinds still needs a look, to make sure that for each geometry code it returns the same set the operation enforces.